Waking the background collector thread currently takes a mutex and signals a condition variable. Allocating threads (for example from a heap-growth alarm fired during allocation) need to be able to cut the collector's sleep short, and doing so must not block on a lock or risk deadlock when it happens deep inside the allocator or a stop barrier. The wanted outcome is for the collector's timed wait to end early on a request, on stop, or on a plain wake-up from any thread. That wake-up should take no lock and be cheap enough to issue from allocation paths.

Today request() and stop() each take m_, store their flag under it, and call cv_.notify_all(). wait(ms) does a cv_.wait_for with a predicate on request_pending and terminated. That is correct for the collector's own control flow, but nothing can wake it without taking the mutex. An allocating thread that wants the collector to look now, without posting a generation request, has no way to do so. Even if it had one, grabbing a std::mutex from inside the allocator, possibly while a stop or cleanup is in flight, invites lock-order trouble and pulls libc locking into a hot path.

I will drop the mutex and condition variable and use a 32-bit atomic counter, wakes_, as a futex word. wake() bumps it and issues FUTEX_WAKE_PRIVATE with INT_MAX waiters. The barrier code already uses the same futex idiom, so this matches it. request() and stop() publish their flag with release and then call wake(). wait(ms, seen) loops. It returns if request_pending or terminated is set, or if the counter differs from seen. Otherwise it computes the time left against a steady_clock deadline and calls FUTEX_WAIT on seen with that relative timeout. If the count has already changed, the call returns at once (EAGAIN), which closes the lost-wakeup window the mutex used to close. A signal just loops with the shorter remaining time. A caller that arms something which later calls wake() must read wake_count() before arming and pass it in. The header's wait(ms) overload does that for the simple case. The header also has to swap its includes and the private members. Splitting the timeout into seconds and nanoseconds matters, because ms can exceed one second.

A test should check that a wake() from another thread ends a long wait promptly. It should also cover a wake() issued after wake_count() was read but before wait() starts: that wait must return at once instead of sleeping the full interval. Finally, a wait with no wake should still time out near ms.